When soil moisture output locations are requested and the model runs the two-layer soil accounting scheme, the location moisture file gets no moisture values, because only the single-cell kind is written today. Each requested location should report both its top-layer and lower-layer moisture, so users of soil accounting get the same location output that Green–Ampt users already get.

Right now `moisture_written` returns true only when `moisture_kind` is `location_moisture::cell`, and `write_location_moisture` treats `two_layers` the same as `none` and `richards_nodes`, so it prints nothing. Soil accounting keeps its storages per cell (per the test setup, `Ws1_L1`, `Ws1_L2`, `soil_depth`, with a single `top_layer_depth`), so the values exist but never reach the file. I'll accept `two_layers` in `moisture_written` and give it its own case that loops over `cell_loc` up to `cell_loc_count`, bounded by `cell_loc.n()` the same way the cell case is. For each location it prints two fields. I won't convert storage to moisture inline; that conversion belongs in the subsurface soil-accounting code. A `soil_layer_moistures` helper there returns top and lower values, and this writer only formats them. Richards nodes stay unwritten for now, and the comment should say so.

The tricky case is a cell whose depth equals the top layer, so there is no lower layer. A test should pin that down with a distinctive lower value, probably 999.99, and check ordinary two-layer values in the same line, for example 0.3 and 0.25.